On texts past 2 GB, edits go wrong in the edit journal. Scintilla's change notices reach Qt with their position and length cut to 32 bits. The journal then records edits at the wrong place, with the wrong size. The journal should get the true 64-bit position and length, so that large documents can be recovered correctly.

DocumentJournal connects to SCN_MODIFIED and passes the notice's int position and length straight into onModified(int, int, int). Qt's signal carries these as int, so on a document larger than the 32-bit range the values wrap. The journal then records the edit at a bogus offset. The control itself now creates large-text documents with 64-bit line starts, so texts this big really can occur. The notice is only a truncated value. Reading a length from the document afterwards doesn't help for deletions.

The control now offers noticeSpan(), which widens a truncated value to the one nearest the program's current edit or the selection. Small documents pass through unchanged. I run the lambda's arguments through it and widen onModified to take qint64 for position and length, in the header as well. DocumentView does the same, so the two stay consistent. A test should pin that a change near or past 4 GB gets journalled at its real offset, and that small documents behave exactly as before.